Closing the app, or ending a MIDI exchange, while a device is still sending SysEx can crash the app or hit a pure virtual call. A communication task must be safe to destroy while messages arrive, and must still receive its SysEx replies in its queue.

Today the task registers itself with `midi->addListener(this)` in the base constructor and removes itself in the base destructor. Derived destructors run before that removal. So the receive thread can still make a virtual call such as `sysExReceived` into an object that is partly torn down. It may land in a destroyed override, or hit a pure virtual call. Asking every subclass to unregister in its own destructor is fragile, because each new task would have to remember it. Instead I register a small `final` member, `Inbox`, of one fixed type, which only pushes SysEx into `queue`. The base destructor body unregisters it, and members are destroyed only after that body, so the registered object outlives its registration. `inbox` takes `queue` by reference, so I still need to confirm `queue` is declared before `inbox`. Short messages are dropped, as before.

The task probably no longer needs to inherit `CQVWMidiListener`. I need to check that no subclass overrides `sysExReceived` or `shortMessageReceived`, because those overrides would silently stop being called. I also need to check whether `removeListener` waits for a callback that is already running. The quit path is also moving to one shared confirmation and `JUCEApplicationBase::quit()`. A test should destroy a derived task while another thread feeds SysEx, and confirm that SysEx still reaches the queue before destruction.